At launch, the push-notification registration and the first reachability report run on the next turn of the main loop. That can come before the key window is painted, so it can delay the first frame. That work should run only once the window's first frame has been drawn, or soon after if no window is ever shown. The startup test should confirm that registration no longer holds up the first frame.

In this startup test, waitForTokenAnswer only waits for the main queue to turn once, which matches the current behaviour of registerForRemoteNotifications queuing its answer with MainQueue::async. The application is changing so that launch-time work waits for the window's first paint, with a timed fallback in case the window is never drawn. A single async turn is no longer enough. The helper must first wait, with QTRY_VERIFY, until Application::shared().awaitsFirstFrame() turns false. After that it still lets a queued turn pass, because afterFirstFrame hands each job back through MainQueue::async instead of running it inline. The comment on the helper changes to say the registration answers once the first frame is drawn.

In tokenAnswers, the test should pin down that nothing about registration happens before the frame. Right after launch(), it checks that the application is still awaiting the first frame. It also checks that remoteNotificationKey still holds its earlier value: 1 if the app answered before, otherwise 0. Only after waitForTokenAnswer does it expect the key to be 1. This probably assumes the test's launch shows a visible key window; if none is visible, launch ends the wait at once.